The XML scanner has picked up some clutter. It stores the buffer length even though only the clamped end is ever read. It keeps a header include that nothing uses. Two recovery paths each carry their own copy of the "skip to just past the first '>'" loop. The text scanner also spells out its own test for whether a "<" opens a tag, instead of sharing one definition. I'd like this tidied so each rule lives in one place, with parsing behaviour exactly as it is today.

Right now TScanner carries both Len and End. Run builds it with End already clamped to between 0 and the smaller of N and Len, and the scanner's logic only reads End, so Len is dead weight. Two places skip forward to just past the first '>' or to End. One is the fallback for a malformed construct that starts at NameStart. The other is a DOCTYPE whose internal subset never closes, where SubsetFailed is set and the skip starts from Start. Both loops are identical apart from the starting position. In the text-run loop, the decision to break on "<" is written inline: the next character is 0, or '/', or NameCharAt(P + 1) is greater than 0.

I'll move the skip into one small member that takes the starting position, and call it from both places. The DOCTYPE path still sets SubsetFailed first, and both paths keep their starting points. For the text loop I'll call TagAt(P + 1) rather than repeat the condition. I need to check that TagAt returns true for exactly those cases: end of input via At, a '/', and a name-start character. If it is broader, for example also matching '!' or '?', then text like "<!" would change meaning, and the inline form would have to stay. Dropping Len means the brace initialiser in Run loses that argument. Dropping cstring needs a quick grep for any remaining mem or str call.

A test should pin the edge cases where the inline condition and TagAt could disagree. That means "<" at the very end of the buffer, "< " and "<=" staying as text, and "</" and "<a" breaking. It should also cover an unterminated DOCTYPE subset, a malformed tag that recovers at its first '>', and a malformed construct with no '>' at all, which should run to End.